Two pieces of the van Rijn suspended-load relations cannot be used or tested on their own. The bed-form roughness is hidden inside the transport file and only works on its internal flow record, so nobody can check ks, or the bed-form height, for a given stage, depth, d50 and d90. The public shape factor also has no defined value when the reference level reaches the surface (a / h = 1). Today only one caller guards against that case. Both relations should be callable directly, with documented behaviour at those edges, and transport results should stay the same.

At present `roughness` sits in the anonymous namespace and takes a `Flow&`. It reads D50 and D90 from the record and writes the bed-form height into `f.Db` as a side effect. From stage T1 and depth h it builds the form height and steepness. When either is zero, which happens at T1 = 0 or 25, it returns just 3 d90 so the form length is never formed as 0/0. Otherwise it adds 1.1 Db(1 − exp(−25 Db/Lb)). The logic is fine. The trouble is that it is unreachable without building a whole `Flow`, so the bed-form branch and the vanishing-form branch can't be pinned down on their own.

I'll lift it out as `vanrijn_roughness(T1, h, D50, D90, Db&)`, declared in the header next to `vanrijn_critical_shields` and `vanrijn_shape_factor`. I'll close the anonymous namespace around it and reopen it afterwards so `Flow` and the other helpers stay private. The form height comes back through an out parameter rather than a struct, so the signature stays plain floats like its siblings. `flow_of` passes `f.D50`, `f.D90` and `f.Db` and so still fills `f.Db` exactly as before. The arithmetic doesn't change. I'll only comment the zero guard.

The shape factor has the same kind of gap. `suspended_load` skips out with 0 when `a == h`, but `vanrijn_shape_factor` itself does nothing special at x = 1. There the gap |1 − x| is 0. On the Z = 1.2 branch that gives −1·log(1)/0^1.2, which is a 0/0 NaN. The general branch probably divides by a power of the gap as well. Any other caller of the public function would get garbage. So the guard belongs inside the function: at x == 1.0f it returns 0, since there is no column left to suspend in. The check in `suspended_load` then becomes redundant and goes away. When a equals h, a / h is exactly 1.0f in float, so the new check catches the same case. I still need to look at the rest of `suspended_load` to confirm that nothing else there divides by h − a, and that a zero shape factor gives a zero load rather than 0 × something infinite. I'll also update the header comment to note the 0 at a / h = 1 alongside the Z = 1.2 limit.

Tests should cover several things. `vanrijn_roughness` should return exactly 3·D90 and set Db to 0 at T1 = 0 and at T1 = 25. It should give a finite ks above 3·D90 at an intermediate stage, with Db matching 0.11(25 − T1) h (D50/h)^0.3 (1 − e^(−0.5 T1)). `vanrijn_shape_factor(1, Z)` should be 0 for Z = 1.2 and for some other Z. The existing transport results for a case where a reaches h should be unchanged.